Loading a JPEG that was cut off partway through its picture data currently succeeds. The decoder fills in the missing part and the picture shows up partly grey, with no error. Such a truncated file should be refused with the same load error as any other unreadable picture, so the user knows the file is damaged.

Right now ReadJpeg points a QImageReader at the path, lets it decide the format from content, and rejects the file only if the format isn't "jpeg" or the image comes back null. A file truncated inside its entropy-coded data still decodes. The JPEG decoder pads the missing scan data and returns a non-null image, so none of these checks fires. I can't rely on reader.read() to report this. The usable signal is in the bytes: a complete file has an end-of-image marker (FF D9) somewhere after its last start-of-scan marker (FF DA). So I'll read the whole file into memory myself and look for the last FF DA followed by an FF D9. Then I'll hand a QBuffer to QImageReader so the file isn't read twice. A failed open or a read error also throws FileLoadError.

Searching from the last scan handles progressive JPEGs with several scans. A file with no scan marker at all is rejected too. An FF D9 inside an embedded thumbnail sits before the main scan, so it won't fool the check. The existing format and null checks stay as they are. Tests should cover a valid JPEG that still loads, the same file truncated mid-scan that now throws FileLoadError, and a missing file.